Opening a whiteboard whose texts hold many characters from scripts, symbols and emoji that few machines have fonts for can freeze the user's thread for a long time while fonts are searched. There is no repeatable way to build such a board in tests or benchmarks, so the stall cannot be measured or held to a budget. The shared test-support helpers should be able to make long, prose-like texts of many distinct rare characters. The texts should be the same on every run, so that a benchmark can show how long opening such a board holds the user's thread.

This header already builds large test documents, such as `combDocument` on top of `closedLineDocument` and `combCorners`. It has nothing that makes text meant to stress font fallback. The cost I want to reproduce comes from fonts being looked for one character at a time. A text that repeats a few characters would hit whatever the font machinery caches and hide the cost. So I want `count` distinct characters, and I track them in a `std::set<char32_t>` and skip repeats. I draw them from a fixed table of blocks across the planes: combining marks, Indic and other Asian scripts, math operators, CJK radicals and ideographs, Hangul, Linear B, cuneiform, hieroglyphs, Tangut, math alphanumerics, emoji and CJK Extension B. A `std::mt19937` seeded by the caller makes each text reproducible, and different seeds give different texts, though the six texts on one board still share characters, since the small blocks are drawn from often in each. The modulo bias of `random() %` does not matter here.

Core tests have no converter, so I encode UTF-8 by hand. Every block starts at 0x0300 or above, so there is never a one-byte case. The lowest branch writes two bytes for anything below 0x800, then three bytes below 0x10000, otherwise four. The final continuation byte is shared by all branches. The Hangul block ends at 0xD7A3, below the surrogates, so no invalid scalar is produced. Some code points in these ranges are unassigned, which is fine for a stress text. So are combining marks standing alone. A space after every seventh distinct character makes the text wrap like prose. Spaces are not counted toward `count`. The caller has to ask for fewer characters than the table holds, or the loop never ends. That is easily true for the thousands a benchmark needs. I need `<cstdint>`, `<random>` and `<set>`.

The benchmark is what uses this. It builds a board of six texts of 1,500 such characters in each font family and saves it to the library. It then measures the longest single hold of the user's thread while the board opens until its texts are painted. The budget is below 100 ms. The canvas layer's first paint should stop waiting without limit for what is painted ahead.